The print header has drifted from the project's formatting style. The trailing comments on the WordPrintOptions fields are misaligned, and a stray blank line separates the Qt includes from <memory>. Reformat the file to match the shared style so formatter runs produce no churn. Behaviour must stay exactly the same.

Right now the WordPrintOptions struct has trailing comments on hostName, preview, show and autoExit that start at a different column from the comment on exitDelaySeconds. The formatter aligns consecutive trailing comments, so on every run it rewrites this block. There is also an empty line between the last Qt include and <memory>, which splits the includes into two groups. I'm running the formatter across the print and settings sources together, and the related files get the same treatment: aligned comments in WorkstationSettings and long signatures and initializer lists wrapped to the column limit.

I'm not hand-editing a different alignment, because that would just drift again. The formatter's output is the reference. The only changes are whitespace and one removed blank line. Field names, defaults, types and comment text stay untouched, so no test needs to change. A plain rebuild plus the existing tests is enough to confirm behaviour is unchanged. Running the formatter again should then leave the file byte-identical.